The sigma_mu update is hard-wired to a half-Cauchy prior on the leaf scale. Users want a more general prior for sigma_mu, controlled by a degrees-of-freedom setting, so that the leaf-scale prior can be tuned instead of being fixed to half-Cauchy.

Right now the vector overload of half_cauchy_update_precision_mh computes the sum of squares itself. It uses arma::dot when x has more than 32 elements and a plain loop otherwise, then calls the (ss, n, tau, scale) overload. Hypers::update_sigma_mu_param converts sigma_mu to a precision, calls that vector overload, and converts the result back. The sigma_mu update is about to go through a prior object (sigma_mu_prior().draw_given(ss, n, sigma_mu)) that takes the sufficient statistics directly. So the caller needs the sum of squares on its own, without the half-Cauchy step bundled in.

Rather than have Hypers duplicate the dot-versus-loop logic, I'm moving it into a free function, sum_of_squares, declared in the header. The vector overload stays and delegates to it, so its behaviour and the 32-element threshold don't change. Hypers also needs the new sigma_mu_df member, initialised from settings. The settings struct, the prior type and draw_given probably still need a look or need to be written. A test should check that sum_of_squares matches the dot product on both sides of the threshold, including an empty vector, and that the half-Cauchy vector overload gives the same draws as before.